In the dialog preview, a list view that has no columns is reported and drawn with the "header" look, so it shows up as a bare header strip. Such a list view should look like its empty white area, the way a list box does. Only list views that actually have columns should appear as a header.

Right now readListView sets l.look to Look::Header before it checks anything. It then returns early unless the style's type bits, masked with kLvsTypeMask, equal LVS_REPORT. In report view it reads up to kMaxColumns captions and widths into l.items and l.columns. That means a list view in icon, small-icon or list view, or a report view whose template has no columns yet, still gets the header look. The preview then draws a header over what is really an empty white box. I will start with Look::List as the default and switch to Look::Header only after the loop, and only when l.columns is not empty. That single check covers the non-report early return and the column-less report case together. I don't need a separate branch per view type.

The preview test that checks each control's id, class and look in creation order expects "header" for the SysListView32 in its template. That template's list view has no columns, so the expectation becomes "list", with a comment explaining why. A test that covers every standard and common control's look should pin this down too. A report-view list view with real columns should still report "header", and that case deserves its own check.